Validation messages from the SICOM file generation say that a function, sub-function or funding-source code does not exist in the TCE table. They do not say which record the code came from or where to fix it. Some callers pass a free-text menu path, others pass nothing. Every such entry should name the offending row, for example the expense record of a given commitment, and point to the screen where it is corrected, in the same way throughout. Without that, users have to hunt for the bad record by hand.

Right now `VerificarFuncaoESubfuncao` takes `semFuncao`, then a `complemento` and a free-text `resolver` string, and passes that string straight into `arquivo.Log` as the third argument. Callers like `RotinaOps::VerificarOrdem` pass no resolver at all, so the log says "O código 99 de Função não existe…" with nothing after it. `VerificarGrupoEEspecificacaoDaFonte` is similar. Its group check logs with no hint at all. Its specification check logs only the "Analise as …" advice built from `origem`. Neither says which row failed.

The log layer now accepts an `OrigemCampos`, a row description plus a screen. So I'll make both helpers require one. In `VerificarFuncaoESubfuncao` it goes before `semFuncao`, and the old `resolver` becomes an optional `detalhe`. `VerificarGrupoEEspecificacaoDaFonte` already uses `origem` as a descriptive string, so the new parameter is named `linha`. I'm making it a required parameter rather than a defaulted one so that no caller can silently keep producing entries with no origin. Both the function code and the sub-function code come from the same row, so one origin serves both entries. Each fonte entry gets the same `linha`, and the specification entry keeps its explanatory text as the detail.

Every caller has to change. In the ops routine the row is "ficha da despesa do empenho N da <entidade>" on the expense-record screen. The revenue and other files need their own origins, and each caller still needs a look to pick the right row text. The tests should pin down the exact rendered text. Given a fixed origin such as "ficha da despesa 7", each entry should end with " Origem: ficha da despesa 7." followed by "Corrigir em Contas > Despesa > Fichas da Despesa (ficha da despesa 7).". This must hold for both codes and for the zero-code and blank-code cases. Inputs that pass the checks must still log nothing.